When the command-line `info` command loads a station whose grid reads fine but whose saved data after it is damaged or cut short, it says nothing about that damage. The editor window does warn the author. `info` should print the same warning and still exit with status 0, because the grid itself is usable.

Today `info` loads the station and prints the loading messages from `res.info` through `printLoadMessages`. It then prints the trim advice and the row and column counts. The load result also carries `tailError`, which describes a problem in the saved part after the grid, but `info` never looks at it. A file that is cut off before, for example, the depot data therefore looks clean on the command line. I will add a check right after the load messages: if `tailError` is not empty, print it through `tailErrorMessage`. Reusing that formatter should make the text match what the window shows. I will not turn this into a failing status, since the grid loaded correctly.

For the test, I will extend the existing info test with a small `.stc` file that stops early, using CRLF line endings. The test should pin two things: the status stays 0, and stderr contains the full sentence naming line 7 and the missing depot data. That sentence is whatever `tailErrorMessage` produces, so its exact wording probably needs checking before I write it into the expectation.